The test helper that launches the ingress program in a child process lets a test set only the environment and, optionally, the open-descriptor limit. Tests that need other conditions applied to the program before it starts, such as a different resource limit or a changed user or group identity, have nothing to use. They have to copy the fork-and-exec logic or go without coverage. I want a way to run arbitrary setup in the child right before the program is executed. It should be reachable both from the process wrapper and from the helper that starts it on a free local port.

Today the constructor of ProcessoIngress builds the environment from environ, dropping KARVELON_INGRESS_ variables, and merges in the given Ambiente. After the fork, the child applies RLIMIT_NOFILE via setrlimit when limite_descrittori is set, then calls execve on PROGRAMMA_INGRESS. If that fails it exits with _exit(127). The only child-side customisation is that single limit. avvia_in_locale adds the listening address, builds the process, and retries on port collisions up to 20 times. It forwards only limite_descrittori.

The simplest general fix is a callback the child runs just before execve, after the descriptor limit is set. I'll take it as a const std::function<void()>& with an empty default, so every existing caller keeps compiling and behaving as now. That is why functional needs including. Adding more optional parameters for each kind of limit would keep growing the signature. A callback lets each test do what it needs. avvia_in_locale has to accept the same parameter and pass it on to the constructor on each retry attempt, so the callback may run more than once across attempts.

The main caveat is that the callback runs after fork, possibly in a process that had other threads. It must only make system calls, with no allocation, locks or iostream. I'll state that in the comment. A failure inside it has no reporting channel. The callback can call _exit itself, or the test will see the program misbehave. A test should confirm that a limit set inside the callback is visible to the program. It should also confirm that omitting the callback leaves startup unchanged, with the "in ascolto su" line still arriving.